The solver watcher writes its failure messages, for failed calls and for a thread that cannot be started, directly to stderr. These messages should go through the project's common diagnostic output, so that all of its diagnostics appear and can be handled in one consistent way.

Today the watcher reports trouble in two places with a raw std::fprintf to stderr. reportFailure formats "Solver watcher: %s failed: %s". The catch of std::system_error in CSolverProcessChecker::start prints e.what() and then returns false. Both messages bypass whatever shared diagnostic channel the rest of the project uses, so they cannot be redirected, silenced or captured alongside other output. I am routing both through solvarium::diagnostic from common/diagnostics.h and keeping the format strings and arguments unchanged. I am not adding a separate logging path here. The header also includes service/service_log.h, but that is probably meant for service-level logging rather than this low-level watcher chatter, so the common diagnostic seems the better fit.

I still need to check that diagnostic takes printf-style varargs and handles the trailing newline as fprintf did. Otherwise the newline may be doubled. A test should check that a failed watcher call and a failed thread start each produce exactly one line through the diagnostic sink, with the same text as before. It should also check that start still returns false after a system_error.